Once the editor connects to a unit, it sends the preset-slot request and then stops. The rest of the loading chain is still missing: the current preset, the unit's address when on USB, the preset names, the group records and the parameter dump. The online tests over loopback TCP, a pty and the in-process USB device only check up to that first request.

The connection should carry on until the unit's whole image is loaded. The progress dialog should then be closed and the link button usable again. The tests should confirm this on each link, so a broken chain is caught.

Right now `WMLinkFrame` sends the preset-slot reply (0x22) to a stub, `OnPresetSlotsReply`, which does nothing, so the chain ends there. The online tests match that. They wait until `sim.RequestCount(0x22) == 1` and compare the full request list to 0x10, 0x13, 0x2C, 0x22, with 0x2D in the middle for a locked unit. When the chain starts working, those exact-list checks break. The unit goes on to receive 0x14, 0xB0, 0x29, 0x6C and 0x27, and also the level meter polls. The simulated unit needs answers for all of these. It should serve preset F00, an address, named slots, 48 zero bytes of group records, and a 3030-byte zero dump in 50-byte blocks.

I need a better sign that the chain has finished than one particular request count. The link button is disabled while loading and enabled again at the end. So the test can wait for "online and `rzbMenuLink` enabled", with a 10000 ms limit because the full chain is many round trips. I'll put this in a fixture helper, since several tests need it. I'll also let `SimCodes` take a count of leading requests. The order only matters at the start of the chain; after that, meter polls can come in between requests.

Over loopback TCP I want to pin the sequence down exactly. The first five codes should be 0x10, 0x13, 0x2C, 0x22, 0x14. Then I check counts: 20 name requests (0x29), one for each slot the 0x22 reply reports, and one group request (0x6C). There should be 61 dump requests (0x27), because 3030 bytes in 50-byte blocks needs 61 blocks, the last one partial. There should be no address request (0xB0), since the unit's address is only asked over USB. The progress dialog `fmProcess` must not be visible at the end, which shows the chain closes its own UI.

The USB set-up test has the reverse check: 0xB0 is asked exactly once. It also has a new problem. Once the chain ends, the level meter timer keeps polling, so after `ClearRequests` the first two captured frames may not be the 0xBB/0xB8 pair. I'll stop `tmInLevelDet` and filter the captured requests down to those two codes. A poll already sent before the timer stopped can still show up, so filtering is needed, not just good practice. Then I assert there are exactly two and compare them byte for byte as before.

For the locked unit, the list becomes 0x10, 0x13, 0x2C, 0x2D, 0x22, 0x14, checked on its first six entries. The old `FAckState == 8` check no longer fits here. The ack state now belongs to the transfer logic, and by the time the chain is over it has moved past the lock prompt. What the test still needs to show is that the password dialog closed and the chain started only after the unlock. The link-loss test should also wait for the full chain before it makes its edit. Otherwise the edit could race with loading replies that overwrite the image.

Elsewhere, the unit test for the network case expects a fifth request (0x14, sent with append). The USB worker test, which used the 0x22 reply as its "idle" point, needs a new idle condition. That condition is the chain being over, the meter poll stopped, and the counts of written and read lines equal. The simulator's handlers and its comment need updating to list the chain codes and the meter replies.